When the program ends, unsaved session records are dropped whenever the check that the logged-in student is still listed fails for any reason, even if the student list was only unreadable or half-written. They should be dropped only when that student has really gone. The end-of-program save should also write to the same records file, with the same record length, that the rest of the program uses.

Today SaveUnsavedRecords builds its own RecordFile for "records.dat" with a length of 25. Elsewhere the session records file is RECORDS.DAT with kSessionRecordLength, so I want both to come from the shared sessionRecordsFile definition in platform/DataFiles.h. The bigger problem is the append guard. Any failed result from loggedInStudentListed counts as "not listed", and then every unsaved record is cleared. A read error, or a students file caught empty while another copy rewrites it in place, therefore throws away the student's work for good.

I am changing the helper to report a separate `gone` flag through geo::LoggedInStudentListed. I am also making that function treat an empty list as a failure rather than as proof the student is absent. SaveUnsavedRecords clears only when `gone` is set and otherwise returns the append failure, so the records stay kept. In the gone case I return `appended`, which probably carries the guard's failure and still needs a look. Tests should pin that a read failure or an empty students file keeps every record, that a student who is really removed discards them, and that the records go to RECORDS.DAT.